The bench's check for leaked device handles relies on umockdev reporting when clients connect and go away. That reporting cannot be trusted: umockdev 0.17 marks a closed client as disconnected without emitting the vanish signal, so the bench has to hunt for such clients itself. The HID port also has to open its own end of the terminal through a raw syscall so that umockdev does not count it. I want handle leaks counted from what the test process actually holds open on each node. The port's own internal descriptor must not be reported as a leak.

At the moment, `HidPort` opens its token reader on the pty slave with `syscall(SYS_openat, …)`. It does this on purpose, to get past umockdev's preloaded `open()`, because the base `Port` tracks umockdev clients through the client-connected and client-vanished signals, and a normal open would make the bench's own descriptor look like a client of the node. The tracking is already fragile: on 0.17 a closed client never triggers client-vanished, so `Port` has to find disconnected clients itself, in `forget_disconnected`.

I am replacing client tracking with a plain count of this process's descriptors that point at the node. `descriptors_open_on` walks `/proc/self/fd` and readlinks each entry. It skips the directory's own fd and one excepted fd. With that in place, `Port::leaks()` can rely on a virtual `open_handles()`. For `HidPort`, the node is the terminal's other end, so the override counts descriptors linked to `ptsname(pty_master_)` and passes `token_reader_` as the exception. Now nothing needs to slip past umockdev, so the token reader can be opened with ordinary `::open`, and the `<sys/syscall.h>` include can go. The readlink target has to match the `ptsname` string exactly for the count to work.

While I am in this file, the fault lookup loop in `take_fault` moves into a shared `take_matching` template in the port header. Its behaviour stays the same: the first match is returned, and it is erased once a positive `times` counts down to zero. The tests should pin down three things. A handle that is opened and then closed leaves no leak. A handle left open is reported. The port's own token reader is never counted, including right after the port is constructed.